Texture building, terrain colouring, sea image derivation, row-table setup and the mesh builders all read the single global map instead of the map they are given. Tests and callers cannot build from a map of their own. These stages should work on whatever loaded map is passed to them.

Today BuildSceneTextures takes only the clouds flag and binds a local reference to gMapData. It then uploads the sea, sun, star and cloud data from that global map and releases each image. DeriveTerraColours, DeriveSeaImage, BuildRowTable and FindVisibleRegion also reach into gMapData, and so do the surface, shell and atmosphere builders. FindVisibleRegion also takes ppd as its own argument, which duplicates map.ppd. So every stage is tied to one global instance, and a test has to poke gMapData.ppd before running anything.

In this header I give BuildSceneTextures a MapData& parameter and include map_data.h. It needs a mutable reference because it releases the images once they are uploaded. I also update the comment to say the data comes from the loaded map. The star-allocation failure still ends the process with status 1, but it now goes through FailSetUp instead of FailLoad, because the failure happens during set-up, not while loading. Every caller of BuildSceneTextures still needs a look so it passes the map. A test should pin down that the textures come from the map that was passed in, not from the global one.